The command-line test support has its own helper for capturing std::cerr, alongside a shared helper that already captures the console and the log. Tests should get error output from the single shared capture helper, so there is one place that redirects streams and restores them.

Right now the command-line test support header declares Error_Capture. It swaps std::cerr's rdbuf for an ostringstream on construction and restores it on destruction. parse_words builds both an Output_Capture and an Error_Capture to fill Parse_Run, and the option scanner tests use Error_Capture directly. Output_Capture in the core test support already redirects the console and the log the same way. Having two helpers means redirection logic is duplicated, and a test has to remember to stack both.

I'll teach Output_Capture to redirect std::cerr as well, with a saved buffer, an errors stream and an errors() accessor. Then I'll delete Error_Capture along with its sstream, streambuf and iostream includes. parse_words reads output.errors(). The scanner tests switch to Output_Capture, and they now need the core test_support include. One thing to note: Output_Capture also swallows console and log output, so those tests get quieter. Output_Capture's constructor, destructor and clear() probably need to handle the new buffer, so I'll check them. Tests should confirm that option errors still land in Parse_Run and Scan_Run's errors field.